At high DPI the Win32 painter looks wrong. Rounded backgrounds and borders are antialiased paths that blur, and fill shows outside the border's curve. Square borders land on fractional pixels. Pictures are always drawn from the 1x file. The painter also cannot draw into an image with alpha, which the window shadow needs. Scaled windows should look crisp.

Today the painter is built from just an HDC and its two caches. fillRoundRect and drawBorder both go through roundedPath, an antialiased GraphicsPath whose radius is halved. drawBorder also strokes a pen centred half a width in from the edge, so at fractional scales the straight edges smear across pixels. The painter has no idea of the window's scale, so it cannot pick larger picture files or scale the corners of nine-part images. I will pass a scalePercent (100 at 96 DPI) into the constructor and keep it as a member. I will also add a second constructor that draws onto a Gdiplus::Image, so the alpha is kept; that one has no DC.

I will drop the path approach rather than tune it. roundShape draws the straight parts as whole-pixel fillRects and computes only the corner squares. Square borders become four fillRects, with the width clamped to half the rect. Radius and ring are clamped to half the shorter side, rounded down. Callers must change too: DropDown passes dpi*100/kDefaultDpi, ImageCache::get returns a picture plus its factor, and Control keeps its fill inside a rounded border. Tests should cover tiny rects, ring equal to the radius, and @2x picking.